TTRatingbar exposes a public static helper that only reads the primary screen's pixel ratio for its own image scaling. It is an implementation detail that clutters the widget's interface and invites outside callers. It should become private to the implementation, with rendering unchanged.

Right now the header declares `static qreal screenScale()` as a public member of TTRatingbar, next to `scaleImage_toSize`. The source file defines it as a member. It returns the primary screen's `devicePixelRatio`, or 1.0 when there is no primary screen. Nothing about it depends on the widget. It is probably used only inside this file for the pixmap scaling, but I still need to check the project for outside callers, including tests. Making it a private static would hide it, but it would stay in the header and still be part of the class. A free function in the existing anonymous namespace, next to `kScorePerStar`, keeps it entirely file-local.

So I move the function into that namespace, after `kScorePerStar`, ahead of every use. While there, I label the closing brace. I also drop the declaration from the header. The null-screen fallback to 1.0 must stay exactly as it is. This is a pure refactor. Existing tests of `scaleImage_toSize` and the star drawing should pass untouched. Any test that called `TTRatingbar::screenScale` directly has to go or be rewritten to check the scaled pixmap instead.